When zem starts somewhere with no usable window system, such as no display or a missing platform plugin, Qt prints several lines of diagnostics and then aborts the process. Users get a wall of text and a crash. They should instead get one short line saying the window cannot be shown and why, and the program should exit with a failure status. A normal start must stay unchanged, with Qt's messages still reaching the usual output.

Right now main constructs QApplication directly. While the constructor searches for a platform plugin, Qt logs what went wrong through the installed message handler. If nothing can be loaded, it sends a fatal message with its own advice and aborts. Both the cause and the crash reach the user without any filtering. The only point where I can step in is that message stream during construction. So I plan to add a startApplication function that main calls to get a unique_ptr to the QApplication. It installs a handler only while the constructor runs. That handler saves non-fatal messages along with their type and category. On a QtFatalMsg, it prints one line to stderr. The reason comes from the first saved message, trimmed, because the first thing Qt reports is the real cause. If nothing was saved, it uses the fatal text up to its first period. It then calls std::_Exit(1), which skips abort and avoids tearing down a half-built application.

When construction succeeds, I put the previous handler back and pass every saved message to it. That keeps each message's type, text and category. File, line and function are lost, since a freshly built QMessageLogContext carries no location. After the replay I clear the list, so nothing stays held for later. A test should probably confirm that a normal start in the GUI test leaves its collected messages empty, meaning the replay adds no stray output.